When a logon with an SSH tunnel is written to a session file, the tunnel password is stored in enciphered form even when the user has turned off "save password" for SSH. Saved logons in the registry already respect that choice, so the session file is the one place the tunnel password still ends up on disk against the user's wish. The session file should include the SSH password only when the user chose to save it. The database password should still always be written, because sessions run from the command line need it.

Today TDBLogonOption::SaveToIni computes the stored SSH value from UseSSH alone. Whenever a tunnel is in use, it enciphers SSHOptions.SSHPassword with PasswordToStored and writes it, and the value also decides whether MakePrivate tightens the file. SaveToRegistry already leaves SSHPassword empty when SSHSavePassword is false. The existing test even records the mismatch in its name, "KeepsPasswordOutOfRegistryOnly". It asserts that the ini file holds the enciphered SSH password and that LoadFromIni gets it back.

The fix is to make the stored value depend on UseSSH && SSHSavePassword. I am keeping the database password written unconditionally, as the header comment says, because a command-line session cannot prompt for it. The tunnel password is different: an empty SSH password means public-key authentication when the tunnel is written out, so leaving it blank has a defined meaning and is not simply missing data. Because sshStored now comes back empty in this case, MakePrivate is no longer pushed to 0600 because of an SSH password. The database password still gets written, though, and I should check that it alone still keeps the file private. The header comment on slot 5 also needs to say that the SSH password is written only when SSHSavePassword is set.

The test should catch a stale value left over from an earlier save. I will first save FullOption() to the same file, then save the option with the flag off. After that, SSHPassword must read as empty, not as the "<absent>" default, so the key is present but blank. The file must not contain the enciphered SSH password anywhere. The Password key must still hold the enciphered database password. When the file is loaded back, the result should have an empty SSHPassword and SSHSavePassword false, while Password round-trips. I will rename the test to match this behaviour.